The message box service can only ask fixed questions such as yes/no/cancel. Callers, probably including the new macro menu code, need a plain message with a chosen icon and a small set of buttons (OK, OK/Cancel, Yes/No), and need to know which button was pressed.

DlgMessageBox today offers canned dialogs like AskYesNoCancel, each mapping to its own Answer. There is no general entry point taking an icon and a button set, so every new kind of prompt would need another method. I'll add one method, ShowButtons, that takes caption, text, a Buttons choice, an Icon and a parent, builds a QMessageBox and reports the result as a Pressed value. OkCancel and YesNo map to their standard button pairs, and anything else falls back to a single Ok. I'm returning a separate Pressed enum, not reusing Answer, because the result can include Ok, which Answer probably has no value for.

The icon maps to a QMessageBox icon through a small table indexed by the enum. The table order assumes NoIcon, warning, information, question and IconError are declared in that sequence, which I need to check in the interface. An out-of-range icon falls back to NoIcon, so a bad value cannot index past the table. Cancel comes back as PressedOther, as do closing the window and Escape in an OK/Cancel box. Tests should cover each button mapping, the fallback for an out-of-range icon, and that dismissing an OK/Cancel box gives PressedOther. The interface declaration and any mock implementations also have to gain the method.